Backups store each data file under its raw path as the zip entry name, and zip names are meant to be UTF-8. A file whose name is not UTF-8, because it came from an old system, cannot round-trip through a backup. The same goes for a name that has to be told apart from an escaped one. Every data file should be backed up and restored under exactly its original name, whatever the locale the program runs in.

Today writeEntries hands file.path straight to archive_entry_set_pathname_utf8. A Latin-1 name like "preventivo \xE9.txt" is therefore not valid UTF-8 in the zip. On reading, entryName falls back to locale-dependent bytes, and checkNames validates the raw zip name with dataFileKind. I want a reversible mapping declared next to isSafeRelativePath. zipNameOf keeps a path unchanged when it is UTF-8 and has no "%". Otherwise it writes "%" and every byte that breaks UTF-8 as "%XX" in uppercase hex. A name containing "%" is then always escaped, which keeps the mapping one-to-one.

pathOfZipName must reject any spelling that zipNameOf never produces. That covers lowercase hex, a truncated "%E", and escapes of ASCII other than "%", such as "%2F" or "%2E%2E". It also covers an escape of valid UTF-8 like "%C3%A9", which I catch by re-encoding and comparing. Otherwise an escape could smuggle in "/" or give a second name for one file. survey should store the decoded path, and checkNames should require that path and classify it. libarchive also needs a UTF-8 locale around reading and writing. Tests should pin down round-trips for the mixed cases and rejection of each bad escape.